The title-set reader asks callers for two things, a file access and a file record, to read one file. The fuzzer has to build a memory access plus a separate file of matching size. I want the reader to take a single byte source, as the other byte-reading code does, so callers hand over one thing.

Right now the fuzz target wraps the input in ifo::MemoryFile and then builds an ifo::File{0, bytes.size()} by hand. Both are passed to ReadTitleSet and to every ReadChain call. So the size is repeated apart from the memory it describes, and the two can drift out of step. The reader itself combines them into a private Source struct. It also keeps its own read_u8, read_be16 and read_be32 field readers and its own sector size. I am moving these onto platform's ByteSource, ReadBytes and field readers. ReadTitleSet, ReadTitleSetInto and ReadChain each take one ByteSource, which already carries its size.

The internal Read currently clamps the returned count with std::min against the buffer size. After the move it trusts ReadBytes to return at most buffer.size(), so that guarantee probably needs a check. In the fuzzer, platform::MemoryBytes(bytes) replaces the access-plus-file pair and both call sites lose an argument. The counting test source needs to build a ByteSource with its size and context. The field-reader tests should keep pinning the out-of-range and near-SIZE_MAX offsets under the platform names.